The random-shape comparison against AGG never exercises the new way a single-band grid walks its lines ordered by kind. Most random shapes are too small or too sparse to trigger it on their own. That path needs to be forced in some iterations so its coverage is checked against AGG like the other layouts.

Today the test cycles through layouts with `i % 4`. Iterations with remainder 0 use the grid with its own banding. Remainder 1 uses sorted cells. Remainders 2 and 3 use bands of `1 + i % 7` rows, where lines resume mid-band. The rasterizer only walks lines by kind when the grid is dense, there is a single band, and the shape has at least `kKindOrderLines` lines with at least one per `kKindOrderCells` grid cells. Random shapes probably rarely meet that threshold, so I pass a third argument to `forceLayout`, defaulting to false, that sets `forceByKind_`.

I turn it on only where `i % 8 == 4`. That is the grid case with remainder 0, no forced sorting and no forced band rows, so the shape may land in one band. The flag only takes effect when `dense_ && !banded_`. A shape that still bands ignores it, which is harmless. Because `forceLayout` stores the flag on every call, later shapes drop back to the normal order. The test should show exact coverage equality with AGG for those iterations, and the comment should say so.